The editor test helpers still refer to editor slots and set files through the separate EditorSlot and SetFile enums. Elsewhere the code already speaks of Database, as in RecordsChanged(Database::Object). The tests should use the single Database enum throughout so they read consistently and match the document and frame interfaces.

The EditorCase table keeps two parallel identities for each editor. One is an EditorSlot that CaseOf and Use match on. The other is a SetFile that AddRandom and ShapeOf use to pick the record layout. Every row pairs the same name in both, Object with Object and Sensor with Sensor, so the two fields always carry matching enumerators. Other test code already passes Database::Object to RecordsChanged. Helpers like MakeRecord, FindRecord and AddNamed, the frame's editor factory and Doc()->Editor are being moved to Database too. I am switching both fields, CaseOf and Use to Database.

I keep slot and file as two separate fields rather than merging them into one. Keeping both keeps the table layout and the positional initializers intact, and each use stays readable about what it means. The comparison in AddRandom that skips the key write for Object3D becomes a Database comparison. The table definition, the fixtures and the object-editor test have to follow. A test should pin down that CaseOf still finds each of the ten cases by its Database value. It should also check that AddRandom still leaves the key out only for Object3D records.